Several UI test files keep their own copies of small file helpers and their own handling of the KESTROVAN_HOME variable, and the copies have drifted apart. The Options page test, for example, reads a missing file as the text "<missing>", and after each case it puts back the old value of KESTROVAN_HOME even if the variable was never set. The Options page tests should use the same helpers and home-folder handling as the other tests, so all of them behave alike and leave the environment as they found it.

The Options page fixture handles the home folder itself. It stores the old KESTROVAN_HOME in SetUp, points the variable at a QTemporaryDir, and in TearDown writes the old bytes back with qputenv. If the variable was unset before the test, it ends up set to an empty value instead of unset. The file also has its own readFile, which returns "<missing>" on failure, and a writeProfiles that does the open and write inline behind ASSERT_TRUE. The main window and profiles tests have near copies of the same helpers, and the link tests already have a HomeFolder class plus readFile and writeFile. So I will move HomeFolder, readFile, writeFile, bytesOf and waitUntil into one shared support unit. HomeFolder will also remember whether the variable was set, and unset it when it was not. Then each test file drops its own copies.

Here the fixture keeps only the TearDown that resets the page. The home folder becomes a HomeFolder member, and writeProfiles calls the shared writeFile. The member order matters. home is declared before page, so the variable is set before any page exists and is restored only after the page is destroyed. Two behaviours change. A missing file now reads as an empty QByteArray rather than "<missing>", so I need to check whether any expectation here depends on that text. A failed write now records a failure through ADD_FAILURE, which also catches short writes, and no longer returns from the helper early. The existing Options page cases should pass unchanged, with Profiles.ini still landing in the temporary home.